The test that checks the itemdesk table-file readers against hostile files (a device, a pipe, a link, a huge file) repeats the same loop found in several other reader test files. That loop makes the file, guards against a hang, and checks that the file's name and the reason are told. This file's copy should share one common check, so every reader's hostile-file test stays consistent and is maintained in one place.

Today this test walks every entry of kReaders and every kind in kHostileKinds. For each pair it makes a fresh TempFolder and turns the named file hostile. Where the file cannot be made it only accepts Hostile::Device and skips the row. It then runs the reader under refusedInTime and checks that the joined problem list names the file and contains hostileReason. The same body recurs almost word for word in the other reader test files, so I am moving it into the test support header as expectEveryKindRefused. That helper takes a kind label, the file name, a read callback that returns a HostileRead holding a read flag and the told text, and an optional extra check.

These itemdesk loaders differ from the rest: they return only a QStringList of problems, with no success flag. The old test therefore never checked one. In my callback I join the problems with a newline into result.told and leave result.read at its default of false. Since the helper is documented to expect the file not to be taken, the default false fits these loaders, and I note that in a comment. The folder argument goes unused here. Because the rows keep the same reader, kind and file, the test should still fail on a hang, on a missing name, or on a missing reason.